Two plugin handlers each carry their own copy of the rule that turns a script number into a 32-bit integer, with bounds written differently. They should share one definition, so that NaN, out-of-range and boundary values are always treated the same everywhere and cannot drift apart.

This file's `Trunc` refuses anything not strictly between -2147483648.0f and 2147483648.0f, comparing as float, and returns INT_MIN for those. The other handler widens to double and checks against -2147483649.0 and 2147483648.0. For floats the two probably agree: -2^31 is refused in one and cast to INT_MIN in the other, which gives the same answer, and no float lies strictly between -2^31-1 and -2^31. Still, two hand-written bound checks are an invitation to diverge, and the comment here promises callers a specific contract.

I will move the conversion into one shared helper that both files include. I will keep each local `Trunc` as a one-line forwarder so the call sites and the comment here stay untouched. Other handlers may have similar copies, and that still needs a look. The helper's tests should pin down several cases: NaN and both infinities give INT_MIN, exactly ±2^31 gives INT_MIN, the largest float below 2^31 passes through, and negative fractions truncate toward zero.